When two copies of the program have the same database file open, nothing stops them from writing it at the same moment, so one copy's save can clobber or interleave with the other's. A save should get the file to itself for the moment it writes. A copy that finds the file busy should wait briefly and then report that the file is in use. Reading the file should stay possible for everyone meanwhile.

The ByteFile interface today offers length, read, write, resize, writable and close, and nothing that coordinates two programs writing one file. The saves in DatabaseFile write through RecordFile into ByteFile, so any exclusion has to start at this interface. I will add a pure virtual lock that takes a wait duration and an unlock. Lock retries until the wait has passed, then returns FileErrorKind::Locked. Taking a lock that this file already holds does nothing, unlock is harmless when nothing is held, and close releases the lock. The header needs <chrono>.

The contract has to promise that reads stay open to others, because the disk lock on Windows locks whole byte ranges, reads included. That implementation will have to lock a single far-off byte, while Linux uses flock. Both the disk file and the memory file must implement the interface. RecordFile and DatabaseFile then pass lock and unlock through. The test should pin down a few things with two opens of one path: only one holds the lock at a time, the other can still read, and both unlock and close release it.